When a module program holds inputs back for the next run, the pipeline hides it. After a wrong portal password, the upload keeps all invoices, yet the run prints "OK" and the log shows only a generic exit status of 1. A malformed export is just as quiet. Operators need to see the problem. The run should end with a failing status and a clear German message naming the program and pointing to the log. The other modules in the chain should still run, so good exports still go out that day.

Today a program that keeps inputs, such as the converter on a malformed line or the portal upload on HTTP 401, exits with 1. The engine cannot tell that apart from a real fault. In the wrong-password pipeline test the run still prints "OK\n" and the log reads "MODULE MOD003 EXIT: 1". `CallProgram` returns an optional string: nothing means success, and a string comes from `Fail`, which probably stops the chain. There is no third outcome between those two.

I want programs to exit with a dedicated status, `core::kExitKeptForNextRun`, which the tests show as 75. `CallProgram` will return a three-way `ModuleOutcome`: Done, Kept or Failed. A new helper, `KeptInputsForNextRun`, is true only when the program started, exited normally with that status, and `mpIgnoreExitStatus` is off. In that case `ProgramFailureText` says the program kept data for the next run, names the status and refers to the log. `CallProgram` logs that as an ERROR line and returns Kept without calling `Fail`. I reject treating 75 as an ordinary failure, because that would stop the chain and hold back good exports. Ignoring the status would keep today's false "OK". A program that did not start, timed out or ended some other way keeps the existing failure text. A module that ignores exit status stays silent, as before.

Beyond this file, the converter and the upload program must exit with the new status, and the converter's run-table rows and its name-collision test expect it. The caller of `CallProgram` still needs a look: it must carry Kept through so the chain continues and the run ends with status 1. In the pipeline tests I pin the full console message for MOD003, a status of 1, six invoices left in the outbox with no acks, and "EXIT: 75" in the log. In the malformed-export case I pin a status of 1, and in the already-uploaded case "EXIT: 75".